A well's settings cannot record the day the survey was measured, so declination, dip and total field cannot come from a geomagnetic model for that date. The date should be readable and writable in the settings file, the form and the command line, and bad dates should be rejected.

Today this header only has the Wellhead struct, the value limits shared by the settings file and the command line, and parseEpsg. There is no way to carry a date. The settings JSON needs a surveyDate such as "2025-03-14". The form takes TT.MM.JJJJ and rewrites it to ISO before parsing. The command line probably takes --survey-date. All of them need one parser and one formatter, so I put a small CalendarDate with year, month and day next to Wellhead. I pair it with parseIsoDate and isoDate, the same way parseEpsg serves both the file and the command line. I use a plain struct with a defaulted equality, not a chrono type, so the settings keep comparing with ==.

The parser takes exactly four digits, a dash, two digits, a dash and two digits, and years 1 to 9999. It has to check that the day exists in that month, counting leap years, so 2025-02-29 is rejected while 2024-02-29 and 2000-02-29 pass, and 1900-02-29 fails. Signs, spaces, one-digit parts and trailing text give none. Tests should pin those cases down, plus isoDate zero-padding, for example year 1 as "0001-01-01", and a round trip through both functions. The string include is needed for the return type.